Several concurrency tests each carry their own copy of a polling loop that waits until a competing session is blocked on a lock, with differing timeouts and filters. The copies should give way to one shared testdb wait with a single consistent time limit, so race tests stay uniform and easier to maintain.

In this test the lock-holding thread takes the row lock and runs its writes. It then signals locked_ and polls pg_stat_activity for any session in the current database with wait_event_type 'Lock'. The loop runs at most 3000 times with a 5 ms sleep, then commits. The Issue test has the same loop inline. The FinishedGoods tests use a variant that filters by the blocked backend's pid, polls up to 1000 times at 10 ms, and records whether the wait was seen. The four copies disagree on bounds and on the filter, and each reimplements the same idea.

I'm putting this in testdb next to scalar as one helper. It takes an optional pid: with no pid it matches any waiter in the current database, otherwise only that backend. It polls through scalar every 10 ms for at most 1500 tries, about 15 s, and returns whether a waiter was seen. That keeps both variants in one place and lets the FinishedGoods tests keep their sawWait check. Here I call it with the default pid, discard the result, and commit afterwards exactly as before, so the race still resolves even if no waiter shows up. The FinishedGoods timeout changes from roughly 10 s to 15 s. The test itself should still show the second session blocking and then proceeding after the commit.